A profile whose device, renderer or vendor name is enormous (say a megabyte) is still read and imported. Laying that text out in the editor's fields then takes seconds and gigabytes. Such a profile should be treated as unreadable, just like an oversized file. The bound should match what the editor's fields accept, so that anything the editor saves reads back whole.

Today mergeProfileFile reads a profile the way profile files are read. The file must be regular and within a size bound, and its elements have an attribute limit. Nothing limits the length of the header texts. A device name of a megabyte passes, and the cost only shows up when the window lays it out. I'm adding a header-text bound, counted the way the fields count (UTF-16 units), and checking it where the document is loaded, through headerTextsWithinBound. Checking there makes the profile list, the import and this merge all reject the same files. The bound is maxHeaderTextLength.

The bound is inclusive, so a text exactly at it is still read. The count is in UTF-16 units, which matters in two ways. Three-byte CJK characters at the bound are fine even though the UTF-8 is three times longer. A character beyond U+FFFF counts as two units. Texts short in bytes never need decoding. So the declaration's comment here has to name the new condition.

Tests should cover three things. Each of device, renderer and vendor is read at the bound and rejected one past it. The wide and surrogate cases behave as described. Import skips a profile whose name is too long, as it skips a FIFO.